When a trait is given on a small scale (for example in large units, so its standard deviation is well under 1), the fits stop before they have converged. They stop once the summed absolute change of the estimates falls below 1e-4, and on such a scale the estimates move little in absolute terms. The reported p-values then drift from those of the same data in larger units, and nothing warns the user. The input check should refuse such traits with a clear message. Traits read with -SCALE should still be accepted.

Right now check_traits, run on the values as read and before any scaling or output, refuses three kinds of trait: one with no observed value, a constant one, and two traits on one line. It says nothing about spread. The convergence rule uses an absolute threshold, 1e-4 on the summed change of the estimates, so for a trait with a small standard deviation the coefficients and covariance move by less than that and the fits stop early. The fix I would rather make, a relative stopping rule inside the fits, would change results for every data set. So I add an input check with a bound of 0.5. The bench numbers put the error within 2 % down to about 0.25 in the worst case, so 0.5 keeps a margin of two. The reasoning behind the bound goes in a comment beside the constant.

I need a column standard deviation over observed entries only, skipping the missing code. ScaleCovariates already divides by such a spread, so I add a ColumnSD helper next to it in the data-processing code. It uses the two-pass variance so that values close together relative to their size keep their spread, and it returns 0 below two observations. check_trait_spread returns at once when flag_scale is set, because the traits are standardised later. Otherwise it stops with a message naming the trait and its standard deviation and pointing to -SCALE or smaller units. I call it after the constant check, so constant traits still get their own message. I build the message with an ostringstream, so I need to include sstream.

Tests should cover three cases. A trait with standard deviation 0.4999 stops with the exact message. One at 0.5001 reads on. One at 0.0001 with -SCALE reads on and is standardised. ColumnSD itself should be checked for missing entries, a single observation, and cancellation near 1e8.